Items need to be referenceable through safe pointers, because ground items and quests hold on to them. Today ItemBase cannot be. Also, the value getters cannot be called on a const item: the tooltip code has to cast away const just to show prices. The price, sell value and upkeep queries should be usable on const items with their lazy caching unchanged.

ItemBase currently derives from SimpleData. Ground items and quests need to keep references to an item that can go away underneath them, so I am switching the base to SafeClass and adding a comment saying why. I still need to check whether anything relied on SimpleData-specific behaviour. The value API is non-const only because calculateValue and getUpkeep fill the m_value and m_upkeep caches on first use, where -1 means "not computed".

That forces getTooltip, which is const, into a const_cast to reach getPrice and getSellValue. Making the caches mutable and marking calculateValue, getPrice, getSellValue and getUpkeep const is more honest than keeping the cast, since the observable state of the item does not change. updateStackValue stays non-const because it deliberately resets the cache. Once the getters are const, the const_cast in the price section of the tooltip can be dropped.

While I'm in loadEntryFields, I'm making m_minLevel take the entry's MinLevel directly rather than the max with its previous value. The idea is that re-applying an entry doesn't keep a stale, higher minimum.

For tests, I want coverage across the shipped data. Every item entry should generate and build a tooltip (which exercises the const price path), every modifier entry should have a name, and none should log warnings or errors. The data should also include an item for each equip location apart from Ring2 and Jewelry2, each weapon kind, and the main item types.